The run-size check rejects settings that would produce no passwords at all. Examples are an empty mask in mask mode, no character classes selected, or a count below one. Such a run should be allowed as an empty result, not fail over a length or count figure that is never used.

Today CheckRunSize always computes PasswordLength(settings) and clamps count to zero or more. It then throws an rtl::Error if length exceeds kMaxPasswordLength, and possibly also on further size checks further down. It throws even when nothing would be generated, so stale or meaningless values in unused fields can fail a run that would have made zero rows. The fix is to decide first whether the run makes rows and return early if it does not. In mask mode that means UpToNul(settings.mask) is non-empty. Otherwise it means DrawModeFor(settings.classSet) is non-zero. A count below one also returns early.

Returning early is simpler than special-casing each later check. It also keeps the rule in one place. After the guard, count is known to be at least one, so the clamp is no longer needed. Tests should pin down several cases. An empty mask with a huge length passes. An empty class set passes. A count of zero or below with an oversized length passes. A real oversized run still throws the same message. Generation code probably also needs a look to confirm it yields nothing in these cases.